The dialog and sheet tests carry assertions that restate what a neighbouring check already proves, or that belong to another test. This makes them noisy and brittle. In the new-pose tests, the pasted-pose check compares header bytes one at a time and never confirms the type and subtype. Each test should assert only what it is about, and the pasted gene's header should be checked in full.

In NewPoseInAnEmptyGenomeTakesNumberZeroAtEmbryo, asserting `dialog.result() == QDialog::Accepted` right after clicking OK adds nothing. The following `ASSERT_EQ(genome().Count(), 2u)` already fails if the dialog did not accept and add the gene, so I drop the result check. In APastedPoseKeepsItsStringAndHeaderBytesAndGetsANewIdentity, the header is checked field by field: reserved3, switchOn, reserved5 and reserved6. That leaves the type and subtype unchecked, even though a pasted pose should keep being a creature pose gene. A single `EXPECT_EQ` against a whole `GeneHeader` built from `kCreatureGeneType`, `kPoseSubtype`, the gene's own id, then 0x11, 0, 0x22 and 0x33 is both shorter and stricter. The "not a variant" meaning of switchOn 0 moves into a comment.

Because the new id is unpredictable, the expected header takes `added.header.id` for that slot, and the separate `EXPECT_NE(added.header.id, 1)` stays to pin the fresh identity. This relies on `GeneHeader` comparing with `==` and, ideally, printing on failure. It also relies on its aggregate order being type, subtype, id, reserved3, switchOn, reserved5, reserved6, which probably matches but still needs a look. The same trimming goes on in the other test files.